When a new voucher or a draft is open, its partner picker cannot open the partner detail ledger or the partner import the way the main window's partner windows can. Users should be able to reach both from any voucher partner picker, including vouchers opened from the drafts list.

Today voucherwindows::open takes only the books, kind, mode, id and parent, so a voucher window has no route to the ledger and import actions. The partner windows called static PartnerHooks functions. Tfmwldw and Tfmwldwsearch now hold a PartnerHooks value that Tmainform supplies, and a voucher window's partner picker has to be handed the same hooks. Otherwise it either cannot offer these actions or would need its own global.

I'm adding a const PartnerHooks reference as the last parameter, defaulting to an empty value. Existing callers then still compile and just get no hooks. The implementation calls window->setPartnerHooks(partnerHooks) after a successful load and before exec. Tmainform's voucher opener passes partnerHooks(). The drafts opener needs the same hooks, so showDrafts gets a voucher opener that routes back through m_voucherOpener instead of opening vouchers directly. A test should check that a draft reopened from the drafts list gets the main window's hooks, and that a default call with empty hooks still opens the window.